When someone else changes the layout file on disk while the layout editor has it open, the editor's SAVE quietly overwrites their change. SAVE should refuse with a clear reason, leave the other change and the backup untouched, and still allow the editor's own repeated saves.

Right now LayoutFile offers load and save. The editor loads the layout when it starts, and SaveLayout writes the design over the file without ever checking whether the file changed on disk since then. To detect a change I need a record of the file as the editor last knew it, so I am adding a fingerprint method that returns a SHA-256 digest of the file's current bytes. It returns an empty result when the file is missing or cannot be read. Two missing files therefore compare equal, and a file that appears or disappears compares unequal. I prefer a content digest over a modification time because it does not depend on clock resolution, and a touch that leaves the bytes the same should not block a save.

EditReport has to store the digest. It takes it before the load, so that a change in between makes the first save refuse and never slips through. SaveLayout compares the stored digest before writing and refuses with the path and a reason. After its own save it takes the digest again, so its next save is not refused by the file it just wrote. A test should cover two saves in a row that both succeed, and then an outside edit that causes a refusal while the file and the .bak keep their current contents.